The uninstaller leaves no record of what it did. This matters most for an unattended removal with /S, where no message boxes appear. Deployment tools and admins need a log file they can point the uninstaller at. The log should list each file and folder actually removed, every message the user would have seen, and the final exit code. With it, a silent run can be checked afterwards.

In this file, DeleteAsking deletes a file and quietly returns 1 on success, and it treats "not found" as success as well. RemoveShortcuts removes the group folder without checking the result. RemoveCreatedFolders folds success and "already gone" into one negative test. None of these reports what was removed. The log stream itself, with LogLine and opening and closing the file, lives in the shared install_log header. The entry point and the message file also log options, shown text and the exit code, so all this file needs to do is log each real removal.

I log "Removed <path>" only when DeleteFileA or RemoveDirectoryA actually succeeds. A file or folder that was already gone is not something we removed, so it stays out of the log. In RemoveCreatedFolders, that means splitting the combined condition. On success I log and go on to the parent. On failure, I still stop only if the folder still exists, so the existing parent-walking behaviour stays the same. In RemoveShortcuts the group folder is logged only when it was created by us and its removal works. The whole-uninstall scenario should run /S with /LOG and check that the log holds the removed executable, the removed "C:\Apps" folder, and the final message followed by "Exit code 0".